Release 1.1 can now write its document as Markdown. The classic preview window (F5) only knows how to draw the fixed-layout text document, though. When the user is working with a Markdown document, the preview still shows the old text layout and gives its size. It should instead show the Markdown document, rendered, with its source one keystroke away. The size line should report the Markdown's size. That way users see what they are actually saving. Going back to a classic document should bring the classic preview back.

Right now PreviewWindow holds one content widget, the PreviewView that paints the segmented PreviewText, plus the size label in a vertical layout. showRecord rebuilds the segments and calls changed(), which probably refreshes the view and the size text. Nothing in the window can show Markdown. A separate MarkdownView widget is meant to render it and toggle to source with ctrl+U.

I don't want to teach PreviewView about Markdown. Its segment model and field-replacement machinery are built around the fixed text layout. So I'll place a MarkdownView alongside it in the same layout, hidden at first, and switch between the two. showMarkdown hides view_, shows markdown_, and hands it the text. It fills the size label from the new PreviewSizeMarkdown text with the UTF-8 byte count, formatted by QLocale. The label is only set when the text differs, to avoid needless relayout. showRecord does the reverse switch before calling changed(). showsMarkdown just reports whether markdown_ is visible, using isHidden rather than isVisible so it works before the window is shown. The Markdown widget gets an object name like the other widgets. Presumably other code looks widgets up by these names.

Elsewhere, the header needs the declarations and the member. TextId needs PreviewSizeMarkdown, with the texts_ array sized to it. The main window must call showMarkdown when the document is Markdown. replaceField probably still updates only the classic text, and that needs a look while Markdown is showing. A test should save README.md under release11, press F5, and check that the preview reports showsMarkdown.